The item delegate for this list still relies on Qt quietly turning plain char and const char* values into QString when it finds the tab in a label and when it sizes an item. It should build with those implicit ASCII conversions switched off. Painting and item widths must stay exactly as they are.

The delegate splits each label at its first tab. In paint it draws the part before the tab left-aligned, or the whole label when indexOf finds no tab. In sizeHint it turns every tab into four spaces and measures the result to get the item width, adding textOffset and a margin of 8. Both calls pass plain chars ('\t') and a const char* ("    "), which need Qt's implicit ASCII-to-QString conversion. The surrounding work is clearly removing that reliance, probably so the project can build with QT_NO_CAST_FROM_ASCII. Other files drop QLatin1Char and QString("...") in favour of u'' char16_t literals and QStringLiteral. So I do the same here rather than wrap the values in QLatin1Char or QLatin1String, which keeps the style consistent.

The behaviour has to stay identical. A tab is still a single UTF-16 unit, so indexOf returns the same position, and the no-tab case (tab < 0) is untouched. The replacement is still four spaces, so measured widths do not move. Any other places in this file that pass narrow literals to QString APIs still need a look. A test should pin down that a label with a tab still draws its first part left-aligned and that sizeHint's width is unchanged. The main check is simply that the file compiles with the cast disabled.